The stale-reference scan builds its lists of registered CLSIDs, type libraries, interfaces and ProgIDs from the machine's classes only, plus part of the 32-bit view. Classes that a user registers under HKEY_CURRENT_USER\Software\Classes are missing from those lists. As a result, links to per-user registrations are reported as "Class not found" or "File not found", and could be deleted even though COM resolves them. A reference should count as stale only when its target is registered nowhere COM looks: in the machine's classes or the user's classes, in either registry view.

Today LoadReferenceLists opens HKEY_LOCAL_MACHINE and fills FClassIds, FTypeLibs and FInterfaces from Software\CLASSES\CLSID, TypeLib and Interface. It appends only CLSID and Interface from the Wow6432Node view, so a type library registered only in the 32-bit view is missing. ProgIDs come from the machine's Software\CLASSES subkeys, with the extension keys starting with '.' removed. Nothing reads HKEY_CURRENT_USER\Software\Classes. HKEY_CLASSES_ROOT, however, shows the user's classes over the machine's, so a user-registered CLSID or ProgID is real to COM but absent from the lists.

I want one loop over both classes keys, HKLM's "Software\CLASSES" and HKCU's "Software\Classes". For each one I read both views, the base key and its Wow6432Node subkey, and take all three tables from each view, TypeLib included. I collect everything into plain vectors and only then Assign to the ReferenceLists. That replaces the current mix of Assign and Append, which depends on call order. ProgIDs are shared by both views, so I read them only from the classes key itself and still drop the '.'-prefixed names once after merging. I considered reading HKEY_CLASSES_ROOT directly, since it already merges the two hives. But whether the registry behind the scan merges that root depends on the backing. The in-memory registry keeps HKCR as a separate tree unless it is told to merge, so naming both hives explicitly works the same everywhere. Duplicates across hives are probably harmless in a lookup list, but that needs a check. I close the key when done.

The test should register CLSID {2222…} and the ProgID docfile and extension .doc only in HKCU, and {1111…} in HKLM. Only {3333…}, which is registered nowhere, should be reported as "Class not found". Ext points at .doc, whose name starts with '.' and so is dropped from the ProgIDs, so it should still be reported as "File not found". That confirms the user's classes feed the lists without hiding genuinely stale entries.